The echo scoring record holds raw wall-motion scores per segment for rest, peak and post, but nothing turns them into a summary. Reports need the wall motion score index per phase: the mean score of the segments actually seen. Unseen or out-of-range scores must not drag the mean down, and a phase with nothing seen has no index at all. We also want readable names for scores and phases, a generic way to address a phase, and a quick check whether a recording is empty. All of this should be covered by tests.

Today TEchoScoring keeps three fixed arrays, m_rest, m_peak and m_post. Callers reach them only through the per-phase accessors such as scorePeak and setScorePeak, and every setter goes through set(), which ignores an invalid segment. Any summary would have to repeat the same loop three times. I'll add a Phase enum with private scores(phase) overloads, const and non-const, that pick the matching array. score() and setScore() can then reuse the existing get and set helpers, and the index computation can be written once.

The validity rule is the subtle part. A score counts only when it lies in MinScore..MaxScore, which is 1 to 4. Zero means the segment was not seen, and so does anything outside the range, such as 5, -1 or 9. scoreIndex sums the valid scores and divides by how many there are. When the count is zero it returns std::nullopt rather than 0, because 0 would look like a real index. isEmpty then becomes "no phase has an index". scoreName indexes an array by score - MinScore and returns an empty string for anything that is not a score. phaseName covers the three enum values.

The data-driven test has to pin down several cases. Nothing seen gives no index. All sixteen segments normal gives 1.0. Zeros are skipped, so 2, 0, 4, 0, 3 averages to 3.0. Out-of-range values are skipped, so only the 2 counts. A fractional mean comes out as 2.5. The test also checks that setting Peak leaves Rest and Post without an index, that isEmpty follows, that setScore agrees with scorePeak, and the name lookups at 4 and 0. The data column holds QList<int>, so it should probably be checked that this type is registered as a metatype for QTest.